Each handler test suite (ELF, COFF, a.out) carries its own copy of the same scaffolding: the temporary-file wrapper that turns a byte string into an open file, the outcome record, and the routine that runs a handler with standard output and error captured. The copies have already drifted. The COFF tests give the handler a separate second handle, but the ELF and a.out tests pass the same handle twice. I want one shared version, so every format is exercised the same way and a fix lands in one place.

In the a.out handler fixture, the file defines its own `Closer`, `File` and `open_bytes`, and `run` opens the bytes at `at`, calls `identify_file` on that handle, checks for `FT_AOUT`, then captures output and calls `funsize_handle_aout` with that same handle as both arguments. The COFF fixture opens a second handle at offset 0 instead, so the formats are not tested alike, and the same code sits in three places.

I am adding a small shared test-support unit holding `File`, `open_bytes`, an outcome struct and a `run_handler` that takes any `format_handler`. It opens the reading handle at `at` and a second handle at 0, which is COFF's convention. That choice lets one helper serve every format. Copying COFF's two handles into each file, or keeping ELF's single handle, would leave the duplication in place. Here the local names become `using` aliases, so the rest of the file compiles unchanged. `run` keeps its identification step on its own handle, stores the result in `desc_.ident`, and then hands the bytes to `run_handler`. The handler therefore gets a fresh handle at `at`, not one that identification has already read from. That is probably more faithful to the walker, but I should confirm the a.out handler does not depend on where identification left the position.

Each test file needs the new include, and the build has to compile and link the new source into the test binaries. The existing a.out tests should pass unchanged. Offset-based cases with a nonzero `at` are the ones most worth watching, since the second handle now starts at 0.